If the service is killed outright, even with SIGKILL, the forked debugger back end can outlive it and be left orphaned. When the service ends normally, a host can also receive a half-written message. The back end should never outlive the service, and no host should see a truncated message at exit.

Today forkDebugger forks, records the child pid in debuggerPid, and in the child just runs childBody and then calls _exit(255). Nothing ties the child's life to the service. A service killed with SIGKILL gets no chance to signal the debugger, so the back end lives on. I will set PR_SET_PDEATHSIG to SIGKILL in the child. There is a race, though: if the parent dies between fork and prctl, the death signal is never delivered. So I capture getpid() before forking and have the child exit if getppid() no longer matches. Since the forking thread serves a connection, tying the back end to that thread rather than to the whole service is fine. A test should kill the service with SIGKILL and check that the back end is gone soon after.

Separately, the exit paths should hold each connection's write lock before ending. That lets a message already being written finish whole, and stops any new one from starting. To do this the mutex becomes a timed_mutex with a bounded try_lock_for, in case the host has stopped reading. For that, finishStop needs the stop connection as an argument, and its caller in handleLaunchGdb has to pass it.